The keyboard-link code mixes naming styles. Some members and free functions are PascalCase: PortWriteByte, PortReadByte, DetectOsFamily, SendMcrCommand, KeyboardBrand, SelectKeyboardId, OsFamily, KeyboardId. Their neighbours, such as acquirePermission, touchDevice, startKeyboardLink and portGrant, are camelCase. The permission flag is still called WinIoReady and is stored as an integer even though it means a yes/no state. I want one consistent camelCase style across the port I/O interface, the link settings and their callers, and a flag name that says what it means. Behaviour must not change.

Today the PortIo interface declares pure virtual PortWriteByte and PortReadByte, and the OS-family probe is DetectOsFamily. LinkSettings carries KeyboardBrand, KeyboardId, OsFamily and WinIoReady, plus a SelectKeyboardId method. startKeyboardLink writes 0 or 1 into WinIoReady depending on whether the grant came through, and shutdownKeyboardLink tests it with != 0. The rest of the API is already camelCase, so these names are leftovers. WinIoReady also names a platform mechanism instead of the state it records, which is whether port access was granted. I will rename it portReady and assign it false or the grant result directly.

Because the port methods are pure virtuals, every override has to be renamed at the same time as the declaration: the hardware back-end, the simulated keyboard and any test fakes. An override that keeps the old name stops overriding, and the class becomes abstract, so the compiler should catch any I miss. Every caller also needs the new names: the download transfer loop, sendMcrCommand, the start-up code, the fuzzer, the start-up and port I/O tests, and the tests in this simulated-keyboard file. portRefusal still takes std::int32_t permissionReady. Passing portReady to it probably still works through the implicit conversion. One start-up test still assigns 5 to portReady before start-up, and that stays valid only if the new field's type accepts it. I need to check how the field is declared in the settings header.

No new tests are needed, because the existing ones pin the behaviour down. The simulated keyboard must still answer 0xFA on the data port, must answer a read of port 0x64 with kRefusedRead, and detectOsFamily on it must still return OsFamilyOpenPorts. Identification must still complete only the matcher for its own model. Start-up must keep the family and permission order intact, and double shutdown must stay harmless.